The image-generation decoder and the model-list decoder each carry their own copy of the same opening steps. Both parse the response body as a JSON object, look up "data", and reject it when it is absent, null or not an array. Because the two copies are written out separately, a fix or wording change to one can easily miss the other, and the two endpoints could start reporting the same malformed response differently. I want that shared front part to exist once. Both decoders should keep returning exactly the same errors and results they return today.

Right now decodeFirstImageItem and decodeModelList both start by calling parseJsonObject on the body. If parsing fails, they wrap the returned string in OpenAIError::decoding. They then read the "data" value from the object. A missing or null value gives a decoding error built from missingKey("data"). Anything that is not an array gives a decoding error built from wrongType("data", "an array"). After those checks the two functions split apart: the image decoder walks the items to find the first usable ImageItem, and the model decoder collects unique, usable "id" strings.

The only problem is that these lines are copied. Nothing is broken at runtime. The risk is that the checks drift apart, for example by changing the message for one path and not the other. So I will move the shared checks into a helper in the anonymous namespace, next to optionalString. It takes the body and returns std::variant<QJsonArray, OpenAIError>. The file already returns either a value or a problem from optionalString and parseJsonObject, so a variant fits.

I considered making the helper return OpenAIResult<QJsonArray>. I'm not sure that type can be pulled apart the same way, and the callers need a different result type than the helper anyway. A plain variant they can inspect with std::get_if and then return the OpenAIError from seems simpler.

The order of the checks stays exactly as it is. The parse failure comes first, then undefined or null counts as missing, then a non-array counts as the wrong type. Because of that ordering, a null "data" still reports a missing key and not a wrong type, which is how both decoders behave now. An empty array passes the helper, and each caller handles it the way it already does. In decodeFirstImageItem I can bind the array as a const reference into the variant, since the variant lives for the rest of the function. In decodeModelList the range-for can iterate std::get<QJsonArray>(list) directly. The rest of each function stays as it is. Nothing outside this file calls the helper, so no header changes are needed.

Tests should feed both decoders four kinds of body: invalid JSON, an object without "data", "data" set to null, and "data" set to a string or object. In each case they should check that the decoding error text matches what was reported before. The tests should also confirm that a valid image response still yields the first item, and that a valid model list still deduplicates and filters ids.